The get-data, decode and draw threads of the video pipeline each carry their own copy of the same loop: wait on an event, pause while a clear is in progress, do one pass, and wake on abort. Each also repeats the stop flag and the Clear, Abort and StopThread plumbing. Those copies can drift apart. The draw thread also differs from the others because it paces itself with a computed wait. I want all three to share one loop and one clear/abort behaviour. Callers should still be able to Clear, Abort and StopThread them as they do today.

Today TKzDrawImage derives from TKzBaseThread and creates its own auto-reset event in the constructor. It keeps an FStopping atomic that Clear raises around freeing FTmp and FImages. Abort chains to the base and signals the event, and StopThread is Clear followed by Abort. DoExecute waits for the current wait value, skipping the wait when it is zero. It sleeps 50 ms while FStopping is set, then calls Pass, takes NextWait and clears FImages. TKzGetData and TKzDecodeImage have the same structure, except that they always wait INFINITE and break when the wait is not signalled.

The way to fold these together is a common pipeline base that owns the event, the stopping flag, Abort, StopThread and the loop. Each class then supplies only two things. One is a Pass that returns how long to wait before the next pass. The other is a DoClear that frees its own buffers. Returning the wait handles the draw thread's pacing without special cases: get-data simply returns KzWaitForever, so that constant moves out of TKzDrawImage into the shared base. In the draw thread, Pass takes over computing NextWait and clearing FImages, and I'll scope the display lock so that NextWait runs after it is released. Clear stays public through the base, and FDecode->Clear() from get-data should keep working. Other callers of these methods still need a look.

Tests should pin down several things. Abort must wake a thread that is waiting forever. A zero wait must run the next pass at once. A Clear issued during output must not race with a pass. StopThread must still clear before it aborts.